When the build command's OUTPUT names a file inside a disk image, the image is opened once to recognise the path and then opened again by name to load it. Saving should read the image through what the path check already opened, so both steps see the same file.

Today RunBuild calls diskimage::SplitImagePath on OUTPUT and gets back an ImagePath. It then passes only intoImage->image and intoImage->member to SaveDestinationIntoImage, which calls LoadImage(imagePath) and opens the file a second time. The split already holds an opened file, probably the pointer member of ImagePath, and that file is thrown away. The save then reads whatever the path names at that later moment.

I add an overload of SaveDestinationIntoImage that takes the whole ImagePath. It loads with LoadImage(where), and it still uses where.image in the refusal message. I keep the string version because the interactive Save to disk image flow probably calls it. That version now builds an ImagePath{imagePath, member, false, nullptr} and forwards to the new one. The meaning of the bool field is unclear, so I should check it before relying on false. I also need to confirm that LoadImage accepts an ImagePath and falls back to opening by name when the pointer is null. The header needs only a forward declaration of diskimage::ImagePath. The newImage branch never loads from disk, so it stays unaffected. A test should pin down that a build into an existing image replaces or adds the member correctly. A second test should check that the string path still loads and still reports the image path when it fails.